The skill-totals table and the stat-dependents table have to agree: every figure in the totals must take a stat's bonus, or none, from the dependents list, and must name a real slot on the sheet. Today that agreement is checked only by a runtime assert when a bonus is looked up. That check vanishes in release builds, and it only fires once the generator actually runs. A table edit that breaks it should stop the build instead. The sheet-field naming should also use the project's single field enumeration and its member-naming style.

Right now `kTotalRows` pairs each `FigureRef` with an extra amount: the armour penalties of -15 to -60 on the manoeuvre rows, and 5 on "Resistenza Fisica". `ApplySkillTotals` walks the table. For each row it rounds the figure's text, adds `BonusFor` and the extra, and writes the result back. `BonusFor` asks `BonusStatOf` which stat governs the figure, and it asserts that a stat came back, with the message "every figure of the totals is in StatDependents". Both tables are `constexpr`, so nothing about that invariant depends on runtime data except the weapon variables. The assert is simply checking late, and only in debug builds.

I want to move the check to compile time with two `static_assert`s over `kTotalRows`, using `std::ranges::all_of`. The first requires each row's figure to be in range for its field, so an index past the end of, say, the special skills is caught before `FigureText` ever indexes with it. The second requires each total's figure to appear somewhere in `kStatDependents`. I compare by figure equality with `any_of`, not by calling `BonusStatOf`. The offense rows are listed twice in the dependents, under FR and AG, and which one applies depends on `g.vars`, which a constant expression can't see. Presence is the real invariant. Choosing between the two weapon rows stays a runtime matter. The `!stat` guard in `BonusFor` stays, and a short comment there says why a missing stat is not expected. I drop `<cassert>` and include `<algorithm>`.

This only works if `kStatDependents` is usable in a constant expression and `FigureRef`'s equality is `constexpr`. The dependents table becomes `std::to_array<StatDependent>`, so its size is no longer hand-counted, which suits a list of 29 rows. I still need to look at how `FigureRef`'s `operator==` is declared. `InRange` has to be `constexpr` too, and it is probably best placed beside the field enumeration so it knows each field's array length.

The rename rides along with this. The figure group enum merges into the `Field` enum that the layout code already uses. That code drops its private name table and `FieldText` switch in favour of a shared row lookup, so the totals rows spell `Field::kOffense` and so on. Member names move to PascalCase: `Figure` and `Extra` here, `Stat` and `Figure` in `StatDependent`, and `Race`, `Figure`, `Change` and `Amount` in the late race adjustments. Every reader of those members has to follow, including `BonusStatOf` and any other code that touches `.figure` or `.stat`, which still needs a sweep. A `Field` value used as a `FigureRef` group must also be an indexed one. Non-indexed fields such as level or power points shouldn't slip into these tables, and `InRange` is the natural place to reject them.

The arithmetic must not change. The rounding comment, where 52.5 + 1 gives 53 with halves going to even, still holds, and power points are still multiplied by level afterwards.

For tests, the static_asserts cover the table invariants themselves. A runtime test should pin the totals for a known sheet: an AG and an FR weapon choice for each offense row, every armour column with its penalty, "Resistenza Fisica" with its +5, and the two no-stat rows getting no bonus. That way the rename and the enum merge are shown to leave every figure exactly as before.